The graphics device and the build settings currently depend on the native plug-in module. GfxDevice calls PluginsRenderMarker directly, and the BuildSettings constructor registers the preloaded-plugin start-up callback. The plug-in code also pulls in an OS X–specific paths header. The dependency should run the other way: the plug-in module wires itself into the graphics and start-up paths when it is initialized. That way the lower layers build and test without it.

Today GfxDevice::InsertCustomMarker calls PluginsRenderMarker straight away. Every BuildSettings construction registers a small forwarder on GlobalCallbacks' initializedPreloadedPlugins list that calls PluginsInitializePreloadedPlugins, guarded by IsRegistered so it happens only once. Both spots include NativePlugins.h, so the gfx and misc layers reach upward into the plug-in interface. The graphics side now looks the marker up through GetGfxPluginRenderMarker and skips it when it is null. So I need something on the plug-in side that installs PluginsRenderMarker with SetGfxPluginRenderMarker. I also move the preloaded-plugin registration out of the BuildSettings constructor into the same place. I'm adding an InitializeNativePlugins function for this rather than relying on static initialisation, because static init order across translation units is fragile and an explicit call keeps it visible. I keep the IsRegistered guard so calling it twice does not register the forwarder twice. Re-setting the marker is harmless. I also swap the platformdependent/osx ApplicationPaths include for the one under plugininterface.

The start-up path still has to call InitializeNativePlugins, probably from the engine start code. If it doesn't, markers silently do nothing and preloaded plug-ins never start. The old settings test that invoked initializedPreloadedPlugins after loading depended on the constructor doing the registration, so it goes. A test should pin down that, after InitializeNativePlugins, InsertCustomMarker reaches the plug-in path. It should also check that a repeated call leaves exactly one registration.